The randomized agreement test for song search builds titles only from letters, a quote, and an apostrophe. Digits and punctuation such as hyphens and parentheses never appear, so any place where the index conflates those characters goes unchecked. The test should exercise them so the engine provably still agrees with the plain rules.

EngineAgreesWithThePlainRulesOnRandomBooks seeds an mt19937 with 7 and draws titles and queries from a fixed words array through the pick and phrase lambdas. It then compares the engine's results against the Reference function. The vocabulary includes a lone double quote and "o'neil", but it has no digits and no marks like "-" or "(". I suspect the index folds such characters together, or drops them. If so, a query like "9" could match a title containing "1", or "99" could match "9", and the test would never catch it because those tokens are never generated.

The smallest useful step is to widen the words array with single digits, a multi-digit token, a hyphen, and an open paren, plus a comment saying why they are there. I don't want a separate hand-written case, because mixing them into random phrases also covers combinations with the existing words. Adding entries changes which words pick draws for the same seed, so the random books change. Any engine fix that this exposes probably has to land alongside this test.